Several parts of the browser-hosting code carry private copies of the same small helpers. There is one for pulling a typed argument out of an event's DISPPARAMS, case-insensitive ordinal "equals" and "starts with" checks, and the 2083-character address limit. The copies are already drifting apart in signature and shape, and any fix to one has to be repeated by hand in every file. I want the event sink, the popup filter and their neighbours to use a single definition of each helper and of the address limit. Event handling, URL bounding and text matching must keep behaving exactly as they do now.

The event sink's Invoke and its handlers (OnBeforeNavigate2, HandleNavigateComplete2, HandleNavigateError, OnNewWindow3 and the rest) read their arguments through a file-local Argument function. It returns null unless cArgs equals the declared count and rgvarg is present. Otherwise it picks rgvarg[count - 1 - index], so callers can number arguments in declaration order, and it returns that slot only when its VARTYPE matches exactly. The popup filter has a word-for-word copy of it. This file also defines EqualsNoCase(std::wstring, const wchar_t*) and StartsWithNoCase with CompareStringOrdinal, and another file defines its own pair with a different EqualsNoCase signature that takes two wstrings and checks sizes explicitly. The render view spells out a four-character CompareStringOrdinal "http" prefix test inline, guarded by its own length check. The 2083 limit appears as a UINT here and as a std::size_t elsewhere.

None of these copies is wrong today, but they are the same logic kept in several places, with slightly different forms. I would rather have one argument extractor and one pair of ordinal comparisons in shared base/win headers that every caller includes. The address limit belongs to the hosting window, since it is the window that keeps and navigates to addresses. Making it a public constant on CBrowserWnd lets this file and the others refer to it without restating the number. The title limit of 4096 is only used here, so it stays local.

I will keep the handlers' call sites as they are and only rename Argument to the shared DispatchArgument, pulled in with a using-declaration so the lines barely change. Wrapping each event in typed structs would be tidier, but it is a much larger change to code whose behaviour I want to leave untouched. StringOf and Bounded stay local because nothing else shares them yet. The local kMaxUrlChars becomes a UINT initialised from the window's size_t constant. The value fits, and copy-initialisation keeps Bounded's UINT parameter happy without casts at each call.

The shared extractor has to keep every property the callers lean on. A wrong argument count or a null rgvarg must yield null. The reversed indexing must stay. The type match must stay exact, because the popup filter asks for VT_UI4 and then falls back to VT_I4 for the same slot. In Invoke, the closing-window path passes a count of 0 for other events and skips the call entirely, so that guard must stay as it is. For the comparisons, the shared EqualsNoCase needs a look to confirm it accepts both a wstring and a wide C string. It must also still fail when the lengths differ, which the old form here got from CompareStringOrdinal comparing whole strings. StartsWithNoCase must return false when the text is shorter than the prefix, which replaces the render view's explicit size check.

Other files move with this one. The popup filter loses its Argument copy and uses the shared ordinal equality for the plugin window class name. The other user of EqualsNoCase and StartsWithNoCase drops its definitions and its own limit. The render view switches to shared UTF-16 conversion and prefix helpers. The window header gains the constant. Each of these needs a build check that overload resolution still picks the intended helper.

Tests should pin down the extractor first: null on a count mismatch, on a null rgvarg and on a type mismatch, and the correct slot for the first and last declared index. For the comparisons: case-insensitive equality, unequal lengths, a prefix longer than the text, and the empty-text case. A handler-level check that a BeforeNavigate2 with seven well-typed arguments still reaches its cancel flag would confirm nothing shifted.